Scrolling a page with the mouse wheel changes the value of any drop-down that happens to pass under the pointer. The wheel also gives that drop-down the focus, so values change silently while the user only meant to scroll. A drop-down should react to the wheel only once the user has focused it; otherwise the wheel should scroll the page.

Separately, on machines without Arial, text should use the program's bundled Liberation Sans (same widths as Arial), not whatever face fontconfig puts in Arial's place.

MakeCombo builds editable drop-downs but leaves Qt's combo default of Qt::WheelFocus. A wheel event over an unfocused combo therefore takes the focus and steps the current item, which is what goes wrong when a user scrolls a long page. I'll switch the policy to Qt::StrongFocus so the wheel can't grab focus. That alone isn't enough, because QComboBox still handles wheel events without focus. So I'll also install an event filter, parented to the combo, in the same style as the existing EnterPresses filter. It ignores Wheel events when the widget lacks focus and returns true. Leaving the event unaccepted lets Qt pass it to the parent, so a scroll area underneath still scrolls. Everything else passes through.

I'll expose this as a function of its own rather than hiding it in MakeCombo, since some combos may not come from MakeCombo; those callers probably need a look. MakeCombo will call it, and its header comment will mention it. A test should check that an unfocused combo keeps its index and its focus under a wheel event, while a focused combo still changes.

For ArialFont, QFont("Arial") lets fontconfig substitute a different face. I'll set the families to Arial, then kBundledFamily from app/startup.h, so the registered Liberation Sans is the fallback. Its header comment will say so.